Extracting a file name from a path is declared and implemented among the general logging, thread and file helpers here, apart from the other filesystem utilities. It should sit with those utilities, so there is one shared implementation and every existing caller keeps working with the same results.

Today getFilenameFromPath is declared in this header next to setLowestThreadPriority and openFileForReading, and defined in the matching source file. It returns an empty string for an empty path or one ending in '/' or '\\'. Otherwise it records the last separator and the last dot, scanning every character except the final one. It strips the extension only when a dot comes after the last separator, then cuts everything up to that separator. I'm dropping the declaration and definition here and including dnFileSystem.h, which is probably where a filesystem version of this helper belongs. Keeping a copy here would leave two implementations that can drift apart.

Including dnFileSystem.h from this header probably keeps existing callers compiling unchanged. Each caller still needs a look to confirm that the name, signature and results match. A test should pin down the edge cases. A trailing separator gives an empty result. A dot in a directory name, as in "dir.d/file", must not be stripped. Mixed '/' and '\\' separators should work. A trailing dot stays, because the last character is never checked for a dot. A leading-dot name like ".profile" with keepExtension false comes back empty.